A font lays out every text from scratch on each DrawText call, even when the same score, label or counter is drawn every frame with the same rectangle and format. For screens that draw many small unchanged texts, this repeated work is wasted time on every frame. Repeated draws should reuse what the font already worked out. The output must never change, though. Every call must still show exactly its own text, position, format and colour, including after many different texts have been drawn. Clipped and centred text must come out right too.

Today each DrawText call converts the text, splits it into lines and walks the glyphs to find each quad's atlas page, source texels and screen position. Only then does it hand the quads to the sprite. Once the glyphs are in the atlas, that path allocates nothing, but it still does all of the layout work every time. A HUD that redraws the same short strings each frame pays that cost over and over for an identical result.

I want to keep the laid-out glyph quads of recently drawn texts in a small fixed set of slots. A quad records its page, its source RECT and its top-left pixel. The lookup key has to be exactly what decides layout: the characters, the rectangle and the format flags. A hash speeds up the comparison, but I still compare the full text so a hash collision cannot return the wrong quads. Colour stays out of the key because it is applied when the quads go to the sprite. Keying on the text alone would be wrong, because a moved or differently clipped rectangle gives different positions. Keying on colour as well would only waste slots. Reuse is sound because glyphs keep their place in the atlas once placed, so kept quads stay valid for the font's life. I also keep the call's return value so that a hit returns the same height a fresh layout would.

For eviction, a miss takes an empty slot, or otherwise the one used longest ago, and reuses its string and vector storage. Texts longer than a fixed limit are laid out every time, since keeping them would let any slot hold that much. If copying the text into the slot throws bad_alloc, I mark the slot empty and draw without keeping anything, rather than failing the call. A use counter of 0 means an empty slot. Clipping without DT_NOCLIP and centring depend on the rectangle, and they are covered because the rectangle is part of the key.

The test needs to catch a stale reuse, so every draw is compared pixel for pixel against the same draw by a fresh font that has never drawn anything. The steps are a repeat of the same text, a different text at the same place, a moved rectangle, a changed colour, a text clipped by its own rectangle, a centred single line, and a return to the first case. After that, drawing 100 distinct numbers overflows the slots, and the first text drawn again must still match a fresh font's output.